The settings window hangs or misreports when a user settings file path points at something that is not a regular file. A folder at the `-c` path is named with the raw system error, and a FIFO at the compositor or shell settings path (via ZANDRE_CONFIG_FILE or ZD_SHELL_CONFIG_FILE) makes the window block, waiting for a writer that never comes. The window should open promptly in every such case. It should name the file on the status line, and on pages that depend on it, with one clear reason. The file must be left untouched.

Today the program test covers only a folder passed with `-c`. It expects the status line to read "Could not read <path>: Is a directory. Its settings are not shown and the file is left as it is." That text is the system's error string. A FIFO never reaches an error at all: opening it for reading blocks until some writer appears, so the window never finishes building. The store test comment states the cause plainly: wf-config's own open would wait on a FIFO for good. Sockets and device files like /dev/null are other non-regular entries that should not be read as settings either.

The fix belongs before the read. I check the file type, and anything that is not a regular file gets one reason: "it is not a regular file". I prefer this to catching the open failure. Catching the failure cannot help with a FIFO, because the open never fails; it just waits. A single wording for folders, FIFOs and sockets also keeps the messages predictable. The store then treats that domain as unloaded, records the reason in compositor_read_error or shell_read_error, and refuses a save with "Cannot read … to update it: it is not a regular file." A missing file must still fall back to the defaults and must not be reported as a problem. The shell app needs the same guard, and it should pick the file up once a regular one replaces the FIFO.

For the program-level test I run three cases against one temp directory. The first is a folder given with `-c`. The second is a FIFO set through ZANDRE_CONFIG_FILE while opening the mouse page. The third is a FIFO set through ZD_SHELL_CONFIG_FILE. The environment variable is overridden by rewriting the matching entry that env() returns, so the other variables stay as they are. Each case must show the "Settings" frame at all, which is itself the proof that nothing blocked. Each must also show the exact sentence on the status line. For the compositor FIFO on "Mouse & Touchpad", the sentence must also appear inside that page's subtree, because the pointer page has no rows without the file. The program is expected to still be running afterward, so wait_exit(0ms) returns -2.

After all cases have run, the folder must still be empty and the FIFO must still be a FIFO, which shows that nothing was written or replaced. I rename the test to cover any non-regular file rather than only folders.